The saved-game records for rooms and characters keep coordinates as loose scalar pairs: room position and target position as four separate integers, and character position and walk target as separate x and y fields. The engine already holds these values as point-like pairs, so every load has to stitch the scalars back together, and the parser repeats the same two-field read at each site. Saved rooms and characters should carry their coordinates as single point values that match the engine's types. Loading should copy them straight across, and the reader should read each pair consistently.

Right now the save reader fills `Savedroom` with `posx`, `posy`, `sollx`, `solly` from fields 3 to 6 using `whole`. It fills `Savedchar` with float `posx`/`posy` from `real` on fields 4 and 5, and integer `walktox`/`walktoy` from fields 6 and 7. The bolt loader builds `start` and `end` inline as float pairs from fields 2 to 5. The code that applies the save to the engine then rebuilds `r.position`, `r.sollpos`, `to.position` and `to.walkto` from these scalars with brace initializers. The data is already a pair everywhere except in the save structs, so the split is just extra plumbing and a place where x and y can be swapped or mistyped.

I'll change the struct members to `point` and `floatpoint` and give `Reader` two helpers that read field n as x and field n + 1 as y, one for integers and one for floats. Room, character and bolt parsing then each use one call per pair. The float helper has to keep the existing narrowing from `real`'s double to float, so stored values stay the same. The field indices stay exactly as they are now: rooms 3 and 5, characters 4 and 6, bolts 2 and 4. The later fields, such as lights from 7 in rooms and `lookto` at 8 in characters, stay untouched.

On the apply side the assignments become direct copies. This assumes `Rroom::position`/`sollpos` are `point` and `Rroomchar::position`/`walkto` match `floatpoint` and `point`. The compiler will confirm that, and any other readers of the old `posx`-style members still need a look. A test should load a save and check that room and character coordinates and bolt endpoints come out with the same values and x/y order as before.